DrawText goes wrong when the rectangle lies near the ends of the 32-bit plane. A rectangle close to INT_MIN or INT_MAX makes sums of its edges overflow int. That happens when centring vertically, aligning to the bottom or right, centring across, and shifting by the DC origin. The result is undefined behaviour, a wrong height and possibly ink in the wrong place. Such a rectangle should lay text out and report the same height as a rectangle of the same size at the origin, and it should draw nothing on a nearby bitmap. A rectangle covering the whole plane should also work without overflow.

Today DrawTextUtf8 does its layout arithmetic in int. It passes rect.right - rect.left to LayOut. It computes the vertical-centre top as FloorHalf(rect.top + rect.bottom - lineHeight) and the bottom-aligned top as rect.bottom - lineHeight. It derives the result from top + height - rect.top and adds target.origin to every edge for the clip rectangle. With edges at INT_MIN or INT_MAX, each of these can overflow. For RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX} even the width does not fit in int. Signed overflow is undefined, so the text can land on the visible bitmap, or the returned height can be garbage.

I want to carry the arithmetic in std::int64_t: widen FloorHalf, and keep left, right, top, height and the running y as 64-bit values. Only at the edges, where an int is required, do I clamp back with a small ClampToInt helper. Those edges are the width handed to LayOut, the DT_CALCRECT outputs, the return value and the clip rectangle. I could instead guard each expression with overflow checks, or reject extreme rectangles early. But checks scatter through the code, and rejecting would change results for rectangles that Windows handles. Widening once keeps the formulas readable and exact, and clamping saturates naturally.

There are edge cases. The whole-plane rectangle's width clamps to INT_MAX for layout, and its vertically centred result should saturate to INT_MAX. The drawing loop also has to stay in 64 bits and skip or clip lines whose positions fall outside int range instead of truncating them. Comparing against the clip bounds before narrowing seems the natural approach, but how DrawLine consumes positions still needs a look. DT_CALCRECT must clamp rect.right and rect.bottom too.

The test should cover four placements, each compared with a rectangle of the same size at the origin:
- vertical centring near INT_MIN
- DT_BOTTOM near INT_MAX
- DT_CENTER across near INT_MAX
- DT_RIGHT near INT_MIN

For each, the returned height must match the origin case, the far canvas must show no ink, and the origin canvas must show ink, so the comparison is meaningful. DT_NOCLIP on the far draws matters, because it proves nothing leaks onto the bitmap through wrapped coordinates. A final check on the whole-plane rectangle with DT_VCENTER | DT_CENTER pins the saturated INT_MAX result. The test also needs <climits>.